The journal layer copies regular files through a helper that lives in the engine, so undo and journal code depends on engine internals just to copy a file. The copy primitive should belong with the other core filesystem helpers, so lower layers can use it without reaching up into the engine.

In this file, Place::copyIn declares a CopyRecord and calls CopyOpenRegularFile with failIfExists and durable set, taking the copy's stat from the record on success. Both names come from an engine header, even though they are plain filesystem operations like the core Fs helpers included next to them (FsFolderWalk, FsLeftovers). I want the copy code to live in core beside those helpers, under the Fs namespace. Leaving the header in engine and only re-exporting it would keep the upward dependency, so every caller moves to the core header and the qualified names Fs::CopyRecord and Fs::CopyOpenRegularFile.

Behaviour should not change: the options passed stay the same, and so does the rule that made is filled only when the error has not failed. The other users also need updating, namely RunJournal::keepBeside, the bench, and the tests that subclass CopyHooks or call CopyRegularFile. The existing copy tests, which check failIfExists, empty and linked sources, and the hard-link refusal, should pass unchanged under the new names.